In the register console, a read or write with an invalid hex field shows "Invalid hex value" and sends nothing. The reply box, though, still holds the reply to the previous command, so it looks like the answer to this one. Also, a write with an empty register or value field should be refused the same way as a malformed field, not sent. The reply box should be cleared whenever a command is refused.

Today a bad field in Button3Click (read) or Button4Click (write) puts up the invalid-hex message in English or Chinese. It sends nothing, purges nothing and never sleeps. It also never touches the display edit, and the current test says so outright by expecting editDisTexts to stay empty. So a stale reply from an earlier command stays on screen under a message that says this command failed, which misleads the user. The fix is to set the display text to an empty string as part of the refusal, once per refused click. The test clears editDisTexts before each click and expects exactly one empty string.

The write path also has to treat empty fields as invalid. An empty register or value probably parses today as something or slips through, and a write must name both. I'll add cases for an empty edit3, an empty edit4, and both empty, and give them the same message. Clearing happens only on refusal, so a valid command still shows its reply as before. The test must still check that nothing goes out: tx and purges empty, no sleeps, and no busy stretches.